Boot classes loaded while the VM starts reach the class-load hook before the agent's context class can be loaded, so they never get instrumented like later classes. They should be offered to the hook again once the VM is live, so that start-up classes are rewritten too.

At present, onClassFileLoadHook forwards each class to the JVMPI class-load hook as the class arrives. Classes loaded from the boot path during start-up come through before PRIBootstrapContextClass has run, and code rewritten then cannot reach the context class. So those classes stay untouched. I want to keep the bytes first offered for boot-loader classes (loader null, not a redefinition, and only when JvmpiBootAppendLoadable is false). After the context class is bootstrapped, I redefine those classes with the kept bytes, which sends them through the hook again. I prefer redefinition from kept copies to retransformation because a VM that allows retransformation holds the original bytes of every rewritten class for the whole run. These copies are few, and I drop them once they are used. Keeping them stops after that point.

In this internal header I only declare the keep function. Its body lives in the new start-up classes file, and the redefine call goes into the VM-initialised handler. Interfaces, arrays, primitives and unmodifiable classes should be skipped. Empty or null input should be ignored. A test should check that a start-up boot class is seen by the hook a second time after VM init, that bytes offered after redefinition are not kept, and that the returned count matches.